Runtime error numbers are written as bare literals or as private constants in each file, for example 91 for a missing object here, 340 elsewhere, and the ADO provider codes. The same code can end up defined twice or drift. Every error should be named once in the shared runtime error catalogue.

Right now this file keeps its own anonymous-namespace constant, ObjetoNoAsignado = 91, and vendedorElegido throws rt::RuntimeError with it when the tree has no current item. The form's txtfields accessor throws a raw 340. The ADO layer defines AdoOperationNotSupported and AdoProviderNotFound locally, with a comment saying that RuntimeError.h does not list them. Each file repeats knowledge that belongs to the runtime. I am not replacing this with another per-file constant. I point every one of these sites at the rt::err names, ObjectNotSet here and ControlArrayElementMissing for txtfields, so one header holds them all.

The numbers themselves must not change. Callers such as gUtil->TratarError probably branch on the code, so ObjectNotSet has to be 91, and the ADO names have to keep 3251 and 3706. That still needs checking in the header. The form file needs the RuntimeError include added. A test should pin down that vendedorElegido, with nothing selected, still throws error 91 with the same message.